The run-number tests and the writer-line tests check several of the same things twice: a start with a fraction, a 2.5 % damping, a non-numeric water depth, and the zero-step run one case past 32767. When an expectation changes, both suites must be edited in step. Each case should live in one suite only, and a short note should say where the other half is covered.

The run-number table checks which numbers a run can write. Right now it also holds "no steps, first W=0 case 32768", which expects txtSTART(0), and "depth not a number", which expects txtDEPTH. The writer tests already refuse a depth of "abc" with txtDEPTH. They also have a "zero steps, the last W=0 case beyond 16 bits" refusal, which is probably the same boundary seen through the dynamic writer. I drop both rows here. The comment on the no-steps block will say that one case more is refused in the writer tests, and so is a depth that is not a number. I keep the accepted boundary, loadCaseStart "32726" with zero steps. Without it, the edge on this side has no test.

The writer side gets the same treatment. The start704 cases repeat what "decimal comma" already pins down: 70,4 as typed in FATSPEC1 and LOADA, 81.4 as the last case, POST6 70.4-81.4, and a damping of 0,025. So "start 70.4" and "damping 2.5" go. A comment will explain the fraction handling and that damping is the percentage divided by 100. The refusals heading will point to the run-number tests for which numbers get refused.